The "Aviso" cell of the herd limits table does not reliably say everything about a row. It should give the offered-intake warning when that applies, the NASEM-outside-its-equation warning when that applies, and then every input value that the window's rules clamped, shown as "Peso: 1200 → 1000", all joined by "; ". This matters because users must see that a row was calculated from values other than the ones they entered. The table, CSV and workbook should all show the same text.

Today `AvisoCell` returns the row's stored Warning text from `row.Texts` whenever there is one. It falls back to the constant warnings only when there is none, so a stored warning and the band or NASEM warnings never appear together. `ClampedInputs` builds the clamped list by checking each row value against what its widget takes. It filters with `HasState` on the model's `Tipo`, so it depends on what the scratch model was left with. I want the Aviso text built on demand from the row's own results. The order is constant warnings first, then each input flagged in `results.ClampedByRules`. Each flagged input shows its read value and `AcceptedInputValue` of it. When nothing is clamped, the constant stays a `string_view` and nothing is allocated.

The composed text needs storage that outlives the cell, and `THerdCell` only points at text. So `HerdCell` and `HerdCells` take a caller-owned `std::string&`. The alternatives are storing the text in the row or making the cell own a string, and both are heavier. Every caller has to change: `ResultData`, the CSV row, the workbook row and `sort`. For `sort` I need to check that the key copies the text before the shared buffer is reused. `Difference` holds two cells at once, so it needs two buffers, and so does the limits-table test when it compares a row with its expected row. Choice inputs count as clamped below -1 or at or above the item count. Numeric inputs use a negated range check, so NaN counts as clamped too. A test should pin the order, the "; " separator, the arrow text, and that a failing row still shows only its error.